The headless run tool and the headless build tool each carry their own private class for writing a tool tab's text to a stream with carriage returns stripped. The two copies are nearly identical. There should be one shared implementation, so the headless commands cannot drift apart in how they echo tool output.

In this file, CErrOutput is a CToolOutput that strips '\r' from each chunk, writes it to the error stream and flushes. CRunHost holds one as m_output. The headless build file has CStreamOutput, which does the same thing and also sets a public m_written flag. Its build command reads that flag to report failure when the compiler could not be started. I am moving CStreamOutput into the shared headless project header, beside CHeadlessProject. There, m_written becomes private behind a Written() accessor, and AppendOutput is defined out of line. I am not keeping CErrOutput and reusing it for the build, because it lacks the flag the build needs. The extra flag costs the run command nothing.

In this file, CErrOutput goes away, along with its ToolOutput.h include, because the shared header now brings that in. m_output becomes a CStreamOutput. CRunHost's constructor is untouched, so it probably still passes the error stream, and the program's output stays alone on standard output. The build file must now call Written() instead of reading the field. A test should check that text reaching either command arrives without carriage returns, that the run command's tool messages land on standard error only, and that a build whose compiler fails to start still returns Failed.